Lit and unlit push buttons on the unit panel look too much alike. Today a button shows its state only by a soft glow behind the label and a tint on the text, and at a glance or on a small button that is hard to read. Real illuminated push buttons of this kind have an indicator strip along the top of the cap. It is dark glass when off and shines when on. Our buttons should have that strip, so the state reads clearly while the label stays legible and centred on the rest of the cap.

Right now `draw_push_button` strokes the cap outline and, when lit, fills the whole inner rounded rectangle with a radial gradient. That gradient is centred on the box centre, runs out to `std::max(w, h) * 0.6`, and fades from alpha 0.55 to 0. The label is drawn at the exact centre in `mixed(glow, kWhite, 0.45)`. Nothing marks the state except a faint wash behind the text, which is why lit and unlit look so similar.

My plan is to always draw a strip near the top edge, inset 4 px at the sides and 2 px from the top. Its height is `std::max(2.0, h * 0.14)`, so very short buttons still get a visible strip. It is near-black green when unlit and `mixed(glow, kWhite, 0.55)` when lit. Drawing it in both states matters: the dark strip is what makes "off" recognisable. When lit, I move the halo's centre to `y + strip_height`, 2 px above the strip's bottom edge, and widen its radius. Its outer stop keeps a little alpha, so the whole cap below the strip picks up some light, as if it spreads down from the lamp. The halo fill then covers only the area under the strip, so it does not wash out the strip itself. The label shifts down by half the strip height so it sits centred in the remaining space. Its lit colour is pushed further toward white to match the brighter look.

There is a knock-on effect: `paint_button` calls `draw_push_button` with an empty label and then paints its own lamp window near the top. That window has to be enlarged and moved up to y + 2 so it covers the new strip instead of sitting beside it. Its linear gradient's start also moves to match. The header comment should describe the strip. A rendering check should pin down that the unlit strip is dark and the lit strip bright. It should also confirm that a very short box still gets a strip of at least 2 px.